Every GL call the show makes goes through the batching layer, and each one pays for asking whether batching is on. On a software rasteriser that cost adds up across thousands of calls a frame. Presenting a frame also always clears the whole window, even when the frame fills it and there are no bars to paint. Both should get cheaper, with no change in what is drawn. CORVALIS_GL_BATCH=0 must still turn batching off, and setBatchedDrawing must still switch it at run time.

Today `layer()` returns a function-local static. It is built by a lambda that sets the identity on the stack, reserves `pending`, and reads CORVALIS_GL_BATCH into `Layer::on`. `active()` is an out-of-line function that returns `layer().on`. So every intercepted call makes a real call and passes the guard of a thread-safe static, only to read one bool. Every intercepted call consults `active()`, so this is the hot path. I want the check to be an inline read of a plain global.

I move the flag out of `Layer` into a global `signed char batching`. It starts at -1, meaning the variable has not been read yet. The inline `active()` in the header returns `batching != 0` once it is set, and otherwise calls `readBatching()`. That function does the `getenv` and the reserve of 8192 once. Reading lazily keeps `getenv` out of static initialisation. `Layer` itself becomes a namespace-scope object named `theLayer`, and the identity moves into the `stack` member initialiser. That only works if `Layer` can be initialised before any GL call arrives. Whether `identityMatrix` and the members allow constant initialisation still needs a look. `layer()` stays as the accessor, so callers read the same. `setBatchedDrawing` compares against `active()` and writes `batching`, and `batchedDrawing` returns `active()`. Calling `active()` there also covers the case where the first thing that happens is a switch.

In `presentFrame` I skip the `glClear` when the letterbox equals the window, because then there are no bars to clear. The present-size test should expect the clear only when the window is not 640×480, and it should find the blit one slot earlier when the clear is skipped. Tests for batching should pin down three things: it is on by default, "0" turns it off, and setBatchedDrawing changes it afterwards.